The program's state is one flat record: the web's nodes, links and their counts sit beside the grid settings, the game-in-progress flag, the player colours and more. Code that means "the web itself" has to name each of those fields separately. Undo restores a saved web by copying them one by one, so a field added later can easily be missed. I want the state split into meaningful groups, so that the web's contents can be saved, restored and passed around as a whole. The map renderer and everything else must keep behaving exactly as it does now.

Right now ProgramState holds everything at one level. The map renderer tests build a web by pushing onto state_.Nodes and state_.Links and bumping NodeCount and LinkCount. They also turn on the grid with GridVisible and GridSpacing on the same object. The undo code's Restore copies Nodes, Links, NodeCount, LinkCount, WebOffsetX and WebOffsetY from a WebSnapshot one field at a time. That list is the weak spot: whatever makes up "the web" is only defined by which fields someone remembered to copy.

The root cause is that the state has no structure to say what belongs together. So I'm grouping it. The web's tables and counts become one member, Board, and the undo Restore becomes a single assignment from the snapshot's Board. The offsets probably move in there too, since they stop being copied separately. Editor settings such as the grid go under Editor, the in-progress flag under Game, and the player colours under Colors. I considered adding a helper that copies the web fields and leaving the layout flat. That would still leave every caller free to touch the fields loose, and the grouping wouldn't show in the types, so I prefer the real nesting.

This is a mechanical rename with no change in behaviour, and it touches a lot of code. The renderer has to read its nodes and links through state.Board and its grid settings through state.Editor. The same goes for the reference drawing used in the identity test, the undo code, the computer player's ChooseComputerNode and its Legal helper, and the expert-pause fixture. Those last two also switch to Colors.Player1 and Colors.Player2 and to Game.InProgress. In this test file MapWidth and MapHeight stay directly on the state, because they aren't part of the web's contents. Some lines get longer and need rewrapping, such as the push_back calls in the identity and ratio tests.

A few cases need care so that moving fields doesn't shift meaning. ClearedGameLeavesNoNodesToDraw sets the node count to zero while the records stay in place. The count must live beside the vector it counts, so setting Board.NodeCount to zero still stops the renderer at the right place. The identity test pushes a copy of node 5 onto the same node vector, and that expression now has to name Board.Nodes on both sides. It also adds a node far off the map at -32768,32767, a self-link {7,7}, and a link from node 1 to the last node. None of these care about where the fields live, but they must still index the same tables. Loops bounded by NodeCount must use Board.NodeCount everywhere, not a stale top-level name, or they won't compile. That's the point: the compiler finds every use.

The tests here need no new assertions. Their job is to show the rename leaves output unchanged. Each node look keeps its colour and size, links stay under nodes, and grid dots land on every multiple, edges included. Grid dots draw over nodes, and a cleared game draws nothing. The fast drawing still matches the one-call-per-shape reference pixel for pixel across the tested ratios, formats and grid on or off. If any of these fail after the rename, some code is reading the wrong group.

I'll also check that WebSnapshot carries a Board of the same type. The restore assignment and the step-by-step edits in ApplyForwards and ApplyBackwards, including the link renumbering for DeleteNode, should then keep their exact behaviour.